If I delete every clip in a project but a title, a solid colour on a free video track, or music stays on another track, closing the window or choosing New discards the project without asking to save. That loses real work, because those objects are content too. The save question should consider objects on every track, not just the clip track. A project that is truly empty should still close without a prompt, and cancelling the prompt should leave the remaining objects in place.

The close and New paths decide whether a modified project is worth asking about. Probably that decision rests on something like the editor's objectCount(), which counts only the clips. After selectAll() and deleteSelected(false), that count is zero even when the timeline still holds an object on the title track or on a track further out. So the window treats the project as empty and skips the prompt, even though appState() says it is modified. The fix probably belongs in that emptiness check, which should ask the timeline whether any track, video or audio, holds something. Checking only the modified flag is not enough, because the existing behaviour that an empty project closes silently has to stay. Whether the check lives in the window or the timeline still needs a look.

The test must pin both directions, and cover both entry points, closeWindow() and slotNewProject(). I build an edited project and delete every clip, asserting objectCount() is 0 so the test really starts from a clip-free state. Then I create a "Solid Color" object through factory(), give it a mark-out, and insert it on chainlinks::kTitleTrack and, separately, on kTitleTrack + 5 to stand for a free video track. With the answer set to Cancel, closing must fail, New must also prompt (two prompts in total), and the object must still be on its track afterwards, so cancelling New discards nothing.

Then I remove and destroy the object and close again. This time closing must succeed and the prompt count must stay at 2, which shows an empty project still asks nothing. Each case resets the window, so the two track positions run independently. The test needs ZRChainLinks.h for the track constant.